When a tile is copied today, the clipboard holds only this program's own text, a path to a scratch file. That is useful only to another instance of the same program. GIMP, LibreOffice, a browser or xclip see nothing they can paste. The reverse also fails: a picture copied in a paint program cannot be pasted in here. On the Qt desktop build, copying should offer the tile as a picture that other programs understand, next to the text. Pasting should accept a picture from any program, in whatever image form that program offers it.

Right now the Qt platform puts plain text on the clipboard and reads it back through clipboardText, and nothing more. The platform interface now declares three more pure virtuals: setClipboardTextAndImage, clipboardHasImage and clipboardImagePng. The scripted test platform already covers them. QtPlatform has to implement them, or it will not compile.

For copying, I build a single QMimeData that holds both the text and the PNG bytes under "image/png", then hand it to the clipboard. A single offer matters. Setting the text and then the image in two calls would leave only the second, because each setMimeData call replaces the whole offer. The scripted platform's comment says the same thing: setting the text alone takes the picture away. The clipboard owns the QMimeData once it is set, so I allocate it with new and do not free it. To decide the return value, I read the clipboard back and compare both the text and the image/png bytes. That matches how the text-only path can report that the desktop did not take the data.

I will use "image/png" as the one type name, in a file-local constant. GIMP, LibreOffice, browsers and xclip all ask for it. I will not use setImageData with a QImage for the copy. That would re-encode the picture and lose the indexed palette that the exchange code already wrote, and the tests expect the bytes to equal encodeTilePng. For the check, clipboardHasImage looks for either the png format or hasImage and converts nothing, so enabling the paste command stays cheap.

For pasting, clipboardImagePng returns the raw image/png bytes when they are offered and not empty. If there are none but hasImage is true, meaning another program offered a BMP, a JPEG or a Qt-native image, I take imageData as a QImage and save it as PNG into a QBuffer. That way the layers above only ever deal with PNG. I return nullopt in these cases: there is no mime data, the image is null, the buffer will not open, saving fails, or the result is empty. This needs QBuffer and QImage includes. A test should pin down that the text and the exact PNG bytes come back together on one offer. It should also cover a non-PNG image turning into PNG bytes, and an empty clipboard giving nothing. Most of this probably needs a live QGuiApplication, so the scripted platform covers the logic above it.